Songs drift away from the time their file asks for. The loader turns each tempo into ticks per period in 16.16 fixed point and rounds to the nearest 1/65536 tick. At slow tempos or small divisions that step is a large share of the value: one tick per quarter at the slowest tempo becomes 98/65536 of a tick. Rounding to nearest can also make a song run ahead of its file. Ticks per period should keep far finer precision, and any error should only ever make playback slightly late, never early.

Today periodFromRatio shifts the numerator left by 16, adds half the denominator, and divides. The result is ticks per period in 16.16, clamped to kPeriodMax and kept at least 1 so a song never freezes. storeTempo writes the whole ticks (period >> 16) into the record's second data byte and the top byte of the fraction ((period >> 8) & 0xFF) into bits 24–31. The full value goes into periodTicks. Sixteen fraction bits is coarse here. A division of 1 at a tempo of 0xFFFFFF microseconds gives only 98 steps, so the song's speed is off by a visible share. Rounding to nearest also means a period can come out slightly larger than the true ratio, and the song then runs early.

The whole part never needs more than 8 bits, because a period already stops just below 256 ticks. So I can move the split to 8.24 and keep every value in a uint32_t. I'll also switch to rounding down: shift by the fraction-bit count and divide, with no half-denominator term. The comment should say that a song may run late by less than a step per period, never early. I prefer one constant for the fraction bits and one for "one tick", plus a wholeTicks helper, over spreading 24s and 1<<24s around. That way the loader, the list checker, the player's kFractionBits and the dump tool's periodText all follow the same definition. The tempo record still carries the whole ticks in data2 and the top fraction byte in bits 24–31. That byte now comes from period >> (fraction bits − 8). The checker should compare data2 against wholeTicks instead of >> 16.

Widening the fraction has effects elsewhere. In the player's retime, rest * newPeriod used int64. Now rest is below oldPeriod and both values can reach about 2^32, so the product can exceed int64. I'll do that part in uint64_t and cast back. The dump tool printed the shortest decimal that round-trips through 65536 with up to 6 decimals. With 2^24 steps it needs up to 9 decimals, and its header examples become 4.79999995, 2.39999998 and 255.99999994.

Edge cases: the clamp to kPeriodMax and the floor of 1 stay as they are. With 24 bits the smallest ratios should hit the floor of 1 far less often. The slowest case in the tests now gives exactly 25000 rather than 98. The loader's 64-bit numerator shifted by 24 should still fit for 16-bit divisions, though I want to confirm that periodForTempo's numerator stays small enough. The SMPTE case, where the last song's division is kept, only changes in its expected constant.

In the loader tests, the default ticksPerPeriod becomes 25 whole ticks in the new unit. Whole-tick expectations should be written as multiples of one tick, not as << 16. The fixed() helper must truncate instead of adding 0.5, to match the loader. The expected message bytes must use >> 24 for whole ticks and (>> 16) & 0xFF for the fraction byte.

The tests should pin down the 0xFFFFFF case giving 25000, and the existing mix of start divisions, including 0x7FFF reaching kPeriodMax. I also want a case where floor and nearest rounding differ at 16.16, such as division 24 at 1479451 microseconds per quarter. At 8.24 floor and nearest give the same value there, so that case alone does not show that the loader truncates.